Exporting a long text to WAV or MP3 speaks every piece in the program's own process, one after another. On a machine with several cores this leaves most of them idle, and an export with LRC subtitles is noticeably slower than one without. Long texts should be spoken side by side across the available cores, with a sensible default of one per core up to a small cap, and none on a single-core machine. The MP3 encoders that start early must still be told how far the speech has got.

Right now the driver sets up an ExportContext for renderWav and gives it a pieceEnded callback that takes only the audio byte count. The callback records where each piece ends in sample frames in m_pieceEnds, starts the encoder early, and calls soundAdded() with no arguments. The constructor already picks a number of encoder parts from QThread::idealThreadCount(), clamped to kMostEncoderParts. There is nothing that controls how the speaking itself is spread out.

I want to add a render worker count to the driver, alongside m_encoderParts. It defaults to one per core, capped at kMostRenderers, and is 0 when the ideal thread count is 1, so that a single core speaks the text in-process instead of paying to start workers. setRenderWorkers clamps its argument to the range 0 to kMostRenderers. The count goes into context.renderWorkers before rendering. The session decides per text whether to use the workers at all: short texts, and texts with one very long piece, stay in-process, but that decision lives with the session, not here. Once pieces can finish out of order or in batches, the encoder cannot guess progress from how often it is called. So pieceEnded also carries the share of pieces done, and I pass m_pieceEnds and that share to soundAdded, whose signature has to change to match.

Tests should pin down the clamping of setRenderWorkers, including 0 and values above the cap. They should check that m_pieceEnds still holds frame offsets in order when workers are used. They should also show that an MP3 export produces the same audio with and without workers. The benchmark harness has to dispatch worker invocations before it constructs the application.